When the native engine hits a fault that is not the input's fault (a digest, inflater or deflater that fails to set up, or the MD5 thread failing), Python callers get a bare RuntimeError prefixed "seqtally engine:". That error can't be told apart by kind. Such faults should surface as the library's Failure with kind "internal". Memory that runs out should still raise MemoryError.

Today the catch-all in frame() maps any std::exception to PyExc_RuntimeError with "seqtally engine: %s", and anything else to a RuntimeError saying "unknown native failure". Only std::bad_alloc becomes MemoryError. The fasta allocator, though, throws InternalFailure with a "memory allocation of N bytes failed" text, and that is not a bad_alloc. So a real out-of-memory falls into the generic branch as a RuntimeError. If I simply route the generic branch to a Failure of a new Internal kind, that allocation failure would turn into an "internal" Failure instead of MemoryError. I don't want to recognise it by matching its message. Instead I'll give it its own subclass, AllocationFailure, which builds the same words from the size, and catch that type before the generic branch.

I'll also add Kind::Internal, teach kind_text to map it to "internal", and add raise_internal, which builds the Problem and falls back to PyErr_NoMemory if building it throws bad_alloc. Then every unexpected exception and the catch (...) branch go through raise_internal. Tests should check three things: a forced setup failure raises Failure with kind "internal" and the message; an allocation failure still raises MemoryError; and the existing problem paths are unchanged.